The tray menu test runs two checks: which item in the list is bold, and, as a separate compare, which action is the default one. A failure only shows one of the two facts. The test should record both properties for each item in one readable list and compare them together.

Right now menuShowAndClose builds a list of item texts where a trailing "*" means the action's font is bold. It then separately compares defaultAction() against the first action. So "*" is documented as "the bold default item", but it really only reflects boldness. The default check is a second assertion that, on failure, just reports two pointers. I want each item's string to carry both facts independently: "*" when the action is the menu's defaultAction(), and "b" when its font is bold. A regression where the default moves, or the bolding is dropped, then shows up as a readable string difference in one QCOMPARE.

The expected list becomes "&Show Pocketlane*b", a separator, and "&Close". The separator and Close get neither mark. With this, the separate defaultAction comparison is redundant and goes away. The order of the marks is fixed, "*" then "b", so the expected strings stay unambiguous. The comment above the list needs updating to describe both markers.